In the copier window, clicking a folder once in the right-hand folder list highlights it, but COPY still puts the client files into whatever folder was open before. The success message only says how many files were transferred, so the user has no idea the files went somewhere else. A single click on a target folder should make it the destination. The window should show clearly which folder that is, both in the list and named above it. COPY should put the files there, and the success message should say where they went. Double-clicking a folder should still open it and keep it as the destination.

Right now the copier treats the right folder list the way a classic directory list box works. Its open folder, `Dir2->Path()`, only changes on a double click, and the copy goes to that path. A single click moves the highlight and nothing else. On screen that highlight looks like a choice, so a user who clicks "cases2016" once and presses COPY gets the files in the parent folder. The message "N files successfully transferred" gives no hint that anything went wrong. That mismatch between what the window shows and where the files land is the real problem.

I don't want to make a single click open the folder. That would change how the list is browsed and break the usual double-click navigation. Instead I'll add a notion of the target folder, `targetFolder()`. It is the highlighted entry when `ListIndex()` is 0 or above and that entry is non-empty, and otherwise it falls back to `Path()`. With nothing highlighted the behaviour stays as it is now, so the existing test's destination still holds. After a double click the opened folder becomes the path, and the target stays the same folder.

The choice has to be visible. I'll make the target entry bold in `Dir2`, with every other row set back to the list's normal font. I'll also add a bold, non-wrapping `Label6` reading "To: " plus the path, placed between the drive combo and the folder list. To fit the label in, `Dir2` moves down and gets shorter. Long paths are elided on the left, because the folder's own name sits at the end and is the part that matters. `showTarget()` runs at the end of the constructor and from both `Dir2->Click` and `Dir2->Change`, so every way of changing the highlight or the path refreshes it. I still need to check the COPY handler. It must copy into `targetFolder()` instead of `Path()` and put " to " plus that folder after the count in the success message. The replace prompt probably has to build its paths from the same folder.

There are a few edge cases. An entry with an empty name must not become the target, so the fallback to `Path()` covers it. The bolding compares full paths, so exactly one row is bold. If the user moves to another drive, `Change` fires and the label follows. The elision width comes from the label's contents rect, so a shown window gives the right measure.

For tests, the two existing expectations in the replace test become "1 files successfully transferred to " plus the folder, and likewise for 2. A new test should drive the list with a real mouse. It shows the window, waits for it to be exposed, scrolls the row for `cases` into view and clicks its centre. Then it checks four things. `targetFolder()` is `cases`, having started as `home()`. Only that row is bold. `Label6` ends with "cases2016". After COPY, the message names `cases` and both files are there, while no `a.vdl` was written to the home folder. Finally, a double click on the same row must leave `Path()` and `targetFolder()` both equal to `cases`.

Using the real mouse matters. It proves that the click signals from the widget actually reach `showTarget`, rather than just setting `ListIndex` by hand.